The dashes of a wide dashed or dotted line are now grouped into one shape made of several polylines, so that a format can write them compactly. The Windows metafile (WMF) writer does not handle this kind of shape yet, so such lines would not be drawn. WMF has no record that holds several polylines. The writer still has to output every dash correctly with its pen, and must stay within the format's limit on points per record.

Write switches on ShapeKind. Today its Polyline/Polygon branch splits the points into records of at most 32001 points, starting a new piece every 32000 points. Because each piece starts at the last point of the one before, a long line stays connected, and every record holds fewer than the 32767 points a record allows. A polygon stops after its first piece. Shapes can now carry several dashes in Paths, and the enhanced writer turns them into poly-polyline records. WMF has no such record, so the only choice is one polyline record per dash. I could copy the chunking loop into the new case, but that would duplicate the size limit. Instead I'll move the loop into a Poly(bool Polygon, points) helper. The existing branch calls it after its fill-mode handling, and a new Polylines case selects the pen once and calls Poly(false, line) for each path. Each dash is short, but it still goes through the same chunking, so nothing can exceed the limit. Sharing the pen selection across all the dashes is what saves space.

In the tests, the WMF join cases for wide dashed and wide dotted lines should still count one polyline record per dash. They should also draw the same as the same dashes written as separate polylines, while the enhanced format joins them into fewer records.